The driver tests have two gaps. The clock rule is only tested with large offsets, so nobody knows whether a base exactly ten seconds off is left alone and one eleven seconds off is corrected, in both directions. Nothing checks what happens to a running driver over its lifetime either: whether its state survives an unplug and return, whether it ends up reading packets twice, and whether Ctrl-C turns off streaming once and exits cleanly without publishing anything afterwards. These are the behaviours users rely on during hot-plugs and shutdowns, so they need tests.

The Commands suite already shows that a base clock more than ten seconds off is set and that the time difference is logged. It does not test the boundary. I want a table of four offsets (base minus host): 10 and -10 must be left alone, 11 and -11 must be set. For each case I unplug the sim, wait for the "Orbek not found" warning, set the offset, plug it back in, and wait for a new connected line. Then I compare the sim's count of time-set commands with the count taken before the reconnect.

The boundary has a timing problem. The host reads its own clock after the base has answered. If a second starts in between, the host sees the offset one second nearer to its own side. So 11 can look like 10 and go unset, and -10 can look like -11 and be set. The other two cases cannot move the wrong way. Only 11 and -10 get up to three connections to show the expected outcome, and the loop stops at the first one that does. When the clock is set, I also check that the sim's clock is within a second of std::time. That shows the driver sets the host time and does not just apply some correction.

The lifecycle tests need a driver whose pid the test owns, because they send it SIGINT and read its exit status. So the Lifecycle fixture starts the sim itself and launches BASE_DRIVER_NODE with __ns:=/orbek. Its stdout goes to driverLogPath() and stderr is duplicated onto it, so the existing DriverLog parsing keeps working. I set ROSCONSOLE_FORMAT so the lines look the way that parser expects, and I turn on line buffering so the lines appear promptly. KOPRA_SIM_SOCKET points the driver at the sim. The rest of the environment is passed on. I use posix_spawn with file actions rather than fork, because forking a test process that already runs ROS threads is risky, and posix_spawn does the redirection in one call. TearDownTestSuite sends SIGKILL and reaps the driver only if the SIGINT test has not already done so.

The sim config streams only the twist block, so IMU samples come only from packets the test injects. That makes the calibration result exact. After 500 gyro samples of x = 10 fill the ring, an unplug and return, and an immediate call to imu/calibrate, the bias must be -10 scaled by 0.001f. It must also be a success, and is_calibrated must be published again after the reconnect. This shows the ring was kept. To catch a second read thread after the reconnect, I inject 50 twists with distinct linear.x values in batches of five, each followed by a sync, so the publisher's queue of ten cannot overflow. Then I check that each value arrives exactly once.

The SIGINT test has to run last because it ends the driver. gtest runs tests in the order they are defined, so it goes second. I note the stream-off count, send SIGINT, and record the ROS time at which the sim first sees a new disable. I then poll waitpid with WNOHANG and expect a normal exit with status 0 in under five seconds, and I print the measured time. After a short wait for in-flight messages, there must be exactly one more disable, and every twist must be stamped no later than the moment the disable arrived.

These tests use std::map, the spawn, wait, signal and fcntl headers, and environ declared as extern "C". They also rely on the fixture helpers staying the same: waitFor, sleepFor and the topic recorders, which now come through test_support.